Test setup code calls AddAtom and MakeConnection on connection tables and ignores whether each call succeeded. If the table refuses an atom or a bond, the fixture quietly builds the wrong molecule, and the failure shows up later as a confusing assertion. Setup refusals should fail the test where they happen.

The shared helper Build appends each atom with t.AddAtom and enters each bond with t.MakeConnection, and it discards both results. Other tests fill their tables the same way. These calls return a success value: one test is about refusing the sixty-fourth atom, and the random-edit tests note that a call "may be refused". So a bad fixture today only surfaces downstream. I will wrap each call in EXPECT_TRUE, which means this header now has to include gtest/gtest.h.

I am choosing EXPECT_TRUE over ASSERT_TRUE because Build is a void helper. An ASSERT there would only leave Build, and the test would go on anyway. EXPECT_TRUE marks the test failed and still builds the remaining atoms, so one refusal does not hide other problems. The same wrapping belongs in FillAtoms, BuildFragment and the per-test setup loops. The random-edit tests are the exception, because refusal is a legitimate outcome there. In those calls I will discard the result with an explicit (void), with a comment in InvariantsHoldAfterEveryStep, so it is clear the result is ignored on purpose, and probably so that a warning about an unused return value stays quiet. The test that checks refusal must not build its over-full table through an expecting helper.